The builder works out which bytes of the stub image the checksum covers on its own. It finds the marker, optionally skips the DOS and PE headers, and blanks the stored checksum field. The stub has to apply the same rule when it checks itself, so the two copies can drift apart and produce checksums that never match. I want one shared definition of the range and the blanking. The builder's error messages and the resulting CRC should stay as they are.

Today ComputeStubChecksum calls FindMarkers on the bytes before archiveOffset and fails if it finds none. When skipHeaders is set, it needs at least kDosLfanewOffset + 4 bytes. It then reads e_lfanew, adds kPeHeadersSize, and rejects a start past archiveOffset. Finally it copies the bytes and zeroes up to four bytes at the first marker plus kStubCrcOffset, never writing past the copy, before running Crc32Of from start. The same logic probably exists, or is needed, in code that runs inside the stub, where vectors and FindMarkers may not fit. So I'll move the whole rule into a helper in the image library that works in place on a raw buffer and length. It will take the skipHeaders choice and CONFIG_MARKER_BYTES, and return either the start offset or one of three negative codes.

The builder then makes the copy first, hands it to the helper, and maps each code to the message it already gives. The start becomes int64_t, and the CRC call is unchanged. The order of the checks now follows the helper, so I need to confirm it still tests for the marker before the headers; otherwise an image with both faults gets a different message. I should also check whether FindMarkers still has other callers. Tests should pin the CRC with and without skipHeaders, a marker whose checksum field runs past archiveOffset, and each of the three messages.